Notes can now keep characters that Windows-1252 cannot hold, stored as character references. The terminal shell still treats stored text as plain Windows-1252, so such references appear as their raw markup instead of the characters they stand for. Text typed at the terminal is also still narrowed to Windows-1252, which probably loses anything outside it. The shell should show referenced characters as real UTF-8 and keep typed characters intact. It must also never send a C1 control to the terminal, even when a reference names one, because the terminal may act on it.

Today appendEscaped scans the stored bytes. It escapes control bytes and the backslash through escapeOf and passes the runs between them to appendCp1252AsUtf8. isPlainAscii is the fast path: printable ASCII other than the backslash is copied byte for byte. storedText goes the other way and turns typed UTF-8 into Windows-1252 with utf8ToCp1252. Neither side knows about references. A reference is sent to the terminal as its literal characters, and typed input never produces one. I will switch both directions to the stored-text helpers, appendStoredAsUtf8 and utf8ToStored. The same switch is needed at every other place where UTF-8 becomes stored text, such as error messages built from what() and captions built from file titles.

Decoding references creates a new risk. A reference can name a code point from U+0080 to U+009F. Decoded naively, that becomes a C1 control in the output. The byte-level escaping cannot catch it, because the stored bytes of the reference are all printable. So I need to look at references themselves. When the scan meets '&', I ask referenceAt whether a reference starts there, and get its length and code point. If the code point is at most 0x9F, I write it as a six-character escape: backslash, "u00", then two lowercase hex digits. I then skip the whole reference. That check also catches a reference to a C0 control, which is what I want anyway. A reference to anything above 0x9F stays in the pending run, and appendStoredAsUtf8 decodes it. The fast path must now reject '&', or a reference could slip through unchecked. Plain ASCII that contains an ampersand will take the slower path but should come out the same.

I could instead scan the UTF-8 output for C1 code points after conversion. That would mean a second pass, and it would lose the link to the stored offsets that the run bookkeeping depends on. Checking at the '&' in the stored text fits the existing loop. The loop's step becomes "length minus one", so the default length of 1 keeps today's behaviour for single bytes. A CR LF pair still advances by one.

Some edge cases need care. A lone '&' that starts no reference gives length 0 and an empty escape. The loop continues and leaves the byte in the run, and the length is never used. A reference at the very end of the text must be bounded by referenceAt. Tests should pin down several things. A reference to U+0085 must show as "\u0085". A reference to a character such as é, or one beyond Windows-1252, must show as UTF-8. A bare ampersand and text like "a & b" must pass through unchanged. Existing escapes and line-break handling must not change. Typed text holding a character outside Windows-1252 must survive storedText and come back out unchanged.